The shared backend test suite runs only against the SQLite ODBC driver and the in-process simulated server. Nothing checks that these behaviours also hold when the simulated server is reached over the network through FreeTDS, the way a real ASE server is. Those same cases should run on that path too, so differences in the network stack show up.

Today BackendCases is instantiated with two backends. odbcBackend drives the SQLite ODBC driver. simulatorBackend builds an msdasql string against sim::memory:, which keeps the simulator inside the process. Neither goes through the TDS path a user takes to a real server, so differences in FreeTDS, unixODBC or the simulator's TDS listener can slip past. The sandbox support now offers wireServerPort. It starts a TdsListener once over a sim: data source in the sandbox directory and appends a freetds.conf entry for wireServer. I add a third backend, wireBackend. It calls wireServerPort first so the listener exists and the FreeTDS entry is written. Then it returns an aseoledb string naming wireServer, because that is the same way an ASE server name is given.

I use aseoledbString instead of a bare sim: string. An in-process sim: string would go straight to the in-process simulator and would never touch the listener or FreeTDS. Calling wireServerPort inside wireBackend means the listener starts when testing::Values is evaluated, as the tests are registered. That is probably fine because the port value is a function-local static. The test name "wire" has to stay distinct for the name generator. The header comment should now mention the third path. Every existing case then runs over the network and pins down the same results there.